Costs on a live labrix object cannot be changed today. The only way to get new data costs, smoothness table, weights or pair costs is to rebuild the object with labrixnew, which throws away the labelling and the flow kept for reuse. We want a labrixset call that replaces those costs in place and keeps the labelling. Its argument checks and messages should match labrixnew exactly, and its refusals, its non-regular warning and its interrupt message should name Labrix:set. A refused or interrupted update must leave the object unchanged.

Right now the readers in this header check class, complexity, sparsity, shape and content, and refuse has every error under the fixed identifier "Labrix:new". Several helpers that a second module would need sit privately in the creator module. These are the case-insensitive option-name comparison (optionNameIs and readOptionName), the printable rendering of an unknown name, stopCreationIfInterrupted with its "Interrupted: no object was built" text, and probably the regularity warning under Labrix:new:nonRegular. A labrixset module can't reach any of them. And if it linked refuse as it stands, its refusals would be reported as Labrix:new.

One option is to copy these helpers into the new module under different identifiers. I'd rather keep one copy in liblabrix and have each module name itself first thing in its entry. The host runs one call at a time, so a file-scope identifier and interrupted message, set by setRefusalIdentity, are enough. The defaults stay "Labrix:new" and "Interrupted: no object was built", so labrixnew behaves the same even before it calls the setter. Both arguments must be string literals because they are kept, not copied, and the header has to say so. The non-regular warning id is built by appending ":nonRegular" into a 64-byte buffer. That fits "Labrix:new" and "Labrix:set", but it would truncate a much longer identifier, so callers should stick to short ones.

On the pieces I move out. The name matcher becomes matchName, which returns the index, -1 for a value that isn't a char row vector, and -2 for a char row that spells none of the names. readOptionName keeps its two distinct messages by checking -1 first and then any other negative value. The rendering becomes nameText: printable ASCII unchanged, '?' for other codes, at most 32 codes, then "..." if there are more. These edge cases must keep working. A NUL or trailing code matches nothing, a 2-row char matches nothing, and only ASCII letters fold case. The interrupt check becomes stopIfInterruptedBeforeChanges and is named for "before changes", since for labrixset nothing is built. warnIfNotRegular is exported and polls that check while it scans the table. A swap violation is reported first, because it rules out both moves.

labrixset also needs to replace data costs in parts: selected pixel rows, or a range starting at pixel first, going into the object's own storage through updateDataCosts and updateDataRange. readCostArray makes a full copy, which wastes memory there. So I split it into checkCostArray, which does the class, count and finite-in-single checks without copying, and convertCostRange, which converts a span in MATLAB's order into a caller's block. The whole array gets checked before any part is converted, so a refusal can't leave the object half-updated. requireRealFloatArray is exposed for arrays that get a class check before their size is known.

Other changes that go with this. The creator drops its <cstring>, <type_traits>, host_interrupt and regularity_check includes and calls setRefusalIdentity at entry, though relying on the default would also work. The shared file picks those includes up, except <cstring>, which it already has. The header comment now names both modules and both identifiers.

For tests: labrixnew refusals still carry Labrix:new and its messages are unchanged, and labrixset refusals carry Labrix:set. Check Labrix:set:nonRegular for swap and expansion violations, and that Ctrl-C during the S check gives Labrix:interrupted with the set module's message. Check matchName against mixed case, an embedded NUL, a trailing space, a 2-row char and non-char input. Check that an invalid value late in a cost array refuses before any earlier part is applied. Finally, calling labrixnew after labrixset should give Labrix:new again, which shows that each entry resets the identity.